When the required safety factor for sliding, overturning or bearing is 0 or below, the outer-work check quietly gives a verdict that means nothing. Sliding and overturning pass against any such factor. A zero bearing factor skips the bearing check without a message and records it as passed with a required value of 0. A design entered with a wrong factor therefore looks sound. Each such check should instead say why it cannot be judged, count as not computed and failed, and produce no page. The other checks of the same pair should judge as before.

Today a required safety factor of 0 or below is taken at face value. The hand-checked pair has a sliding factor of 1.949 and an overturning factor of 3.407, and both pass trivially against a required -1.2 or 0. For bearing, a factor of {0, 0} makes the check fall silent. No box appears and DB005SIJ.PDT is not written. The judgement keeps required 0.0 and out_flag 0, so the line counts as passed. In the fault case where the ground reaction itself cannot be computed, the bearing line comes out as "-9999.990000,0.000000,1". That is failed only because of the ground reaction, and it carries a misleading required value of zero.

The root issue is that a factor at or below zero is not a measure at all. It should not be divided by or compared against. Treating it as "no check wanted" hides an input mistake. Treating it as an ordinary threshold passes everything. A tolerant reading is wrong either way. I could reject such factors up front, the way the readers now refuse impossible soil values with a file and line. But these factors belong to individual check pairs, and the rest of the pair can still be judged usefully. So I handle it per check. The check is not computed, it is flagged out, and it gets a box naming the factor, "…の安全率 (x) が 0 以下のため判定できません。". It gets no page. The other two checks of the pair keep their values and flags unchanged.

For bearing, the allowable capacity depends on the factor, so the required value becomes kNotComputed and out_flag becomes 1. The ground reaction is still computed; 194.005 in the edge test. The box should combine the new reason with the existing "[H.W.L.]波圧時,波の山 は計算できないため ＯＵＴ とします。" line, as a single message. When the ground reaction is also uncomputable, both sides of the line become -9999.99 and the flag is 1. The bearing caption must still appear only once, not once per cause. For sliding and overturning, either the computed or the required slot may carry kNotComputed. What matters is that the check is failed and its page, DB002KAT.PDT or DB003TEN.PDT, is not written.

Edge cases to watch are exactly zero versus negative values, and the way the factor is displayed in the message (three decimals, "0.000"). Only the first entry of a factor row may be bad while the second is valid. In that case the message should appear once for the affected case, and the other cases must not be disturbed. ExternalCheckRecord for bearing should stay kNotComputed as it already is.

The existing tests encode the old silent behaviour, so they change meaning. The edge test, now ZeroBearingFactorIsNotComputedAndOut, pins the exact box text, the missing page, the computed ground reaction, required kNotComputed and out_flag 1. The ground-reaction fault test now expects one bearing caption, one "支持力の安全率 (0.000) が 0 以下" mention, and the doubled -9999.99 line.

A new table-driven test runs an intact folder first to capture the baseline, asserting 1.949 and 3.407. It then sets sliding to -1.2, overturning to 0 and bearing to -1 in turn. Each run must exit 0, show the caption and the "が 0 以下のため判定できません" phrase exactly once, and write no page. The affected line must be flagged with a not-computed value. Every other line must match the baseline exactly. That last comparison is what protects against a fix that fails the whole pair instead of just the one check.